The `StandaloneLokiQueriesItsServerDirectly` test feeds the connector a fake Loki `query_range` response whose stream `values` do not have Loki's real shape. Each value should be a two-element `[timestamp, line]` array, but the fixture as written probably ends up as an object. The fake should match what Loki returns, so the test exercises real parsing. When the result type is wrong, the failure should print the full result and stop.

The fake response writes each stream's `values` with nested brace initializers such as `{"1765670402000000000", "slow query"}`. With the nlohmann-style `Json` type, a brace list whose entries are all two-element lists starting with a string is read as an object. So `values` probably becomes a map from timestamp to line, not a list of pairs. Loki returns an array of `[timestamp, line]` arrays. The connector's parsing is then tested against the wrong input. It may fail, or pass for the wrong reason. I will build each pair and the outer list explicitly with `Json::array` so the shape cannot be read any other way. I considered adding a typed helper for stream values, but that is more than this one fixture needs.

I am also changing the first check on `result["type"]` from `EXPECT_EQ` to `ASSERT_EQ` and streaming `result` into its message. If the query returns an error result rather than `LOGS`, the assertions that follow index into `result["logs"]["rows"]` and only add noise. Stopping early and printing the whole result shows the real cause. The test should still require a `total_count` of "2", the raw query text, and three rows in total across both streams.